The telegram-decoding notify sink lives privately inside the Linux test that talks to a real upsd. A new Windows test needs the same helper: one that follows a nut:// channel and waits until a telegram with the wanted battery flag arrives. That test should not carry a second copy of it. The helper should be shared test infrastructure that tests on both platforms can use.

Right now the Linux upsd test defines its own DecodingSink class. The class counts PostSerialNotify calls under a mutex and condition variable. WaitForTelegram waits until the post count goes past what it has already seen, then reads the channel one byte at a time with kInfinite until a read stops returning one byte. Each byte goes through TelegramDecoder::Feed. When a frame completes, it calls FrameHandled and compares the BATTERY_FLAG bit of the first data byte with the wanted state. It returns false once the deadline passes. The Winsock loopback test needs exactly this behaviour, so I'm moving the class next to CountingSink in the shared fake transport header and source, in veltora::test.

The body stays the same. The declaration moves to the header, which then needs array and the telegram decoder include. The 30s default becomes std::chrono::seconds(30), because the header doesn't pull in chrono_literals. The source file includes the decoder too. In the Linux test, I remove the local class and its now-unused includes (array, condition_variable, mutex, vector), include the fakes header and add a using declaration. Those tests should pass unchanged, and the Windows test uses the shared sink against its loopback server.